The test that stops a sing-box leftover from an earlier run can report that the process is still running after it has been stopped. The leftover is the test's own child, so once it ends it lingers as a zombie until reaped. The test should treat an ended but unreaped process as gone, so it checks the real outcome.

Today `running(pid)` only asks whether `/proc/<pid>` exists. The leftover that the test starts is its own child. When `TunnelCoreProcess::stopLeftover` ends it, the kernel keeps the `/proc` entry as a zombie until the parent waits on it. That makes `QVERIFY(!running(leftover))` depend on whether anything reaped the child first. I could reap it in the test with a wait, or parse the state field in `/proc/<pid>/stat`. Instead I'll reuse the liveness helper in `platform/process_watch.h` and ask whether `processStartTime(pid)` has a value. That keeps "alive" meaning the same thing in production code and in the test. I still need to confirm that the helper really answers empty for a zombie, not just for a missing entry. I'll add a short comment saying why a zombie counts as gone.

The test should keep pinning down the same things. The reported line names the PID, the process is no longer running, `cleanUps` is exactly 1, and a second `stopLeftover` returns nothing. The long `QCOMPARE` also gets wrapped to fit the narrower line width now used across the project.